Files that a completed walk never reaches at the tail end of a drive are counted as deleted today. A file missing between two walked files is counted the same way. Entries set aside after a soft stop, and a drive left out of the round, are counted as retired while kept. The tail case should also be counted as retired while kept, and still be marked deleted in the catalog, so the round statistics agree.

In CompareLoop::RunDriveJob, the drain loop runs after the walk of a drive ends. It goes through the previous catalog entries the walk never reached and calls DeleteDbEntry(ctx, !foundMissing, foundMissing). Here foundMissing is true when walked == 0. So after a completed walk the first argument is false and those leftovers land in the deleted counter. After a soft stop they are kept with their history. The fix is to always pass true for the first argument and leave the second as foundMissing. Then both cases count as retired while kept, and a completed walk still marks the entries gone, which probably lets them leave the catalog later. I'll rewrite the comment above the loop to say this. Making the walk somehow reach the tail would be the other route, but it would need much more work for what is only an accounting question.

The tests need updating. In DeletedFileIsRetiredAndFoundAgain, sub/gone.bin sits at the end of the drive, so the second round should report one file in stats.retired, sized like the file, and should no longer report it under deleted. The catalog entry must still have deleted set. In TreeShapeChangesAndDrivesLeftOut, x, y\inner.txt and gone\g.txt fall between walked files and stay deleted, which makes 3. gone\deep\er\f.txt is at the tail, and the left-out drive's file is also retired, which makes 2 retired.